The per-channel record passed around the main window's code is named ChannelSpec, and it is built by specOf. The name reads like a format specification, not like the channel's key, title and other particulars, and it makes the code that counts, refreshes and looks for icons harder to follow. The type and its maker should get a clearer name across the window code. Separately, the side of the tree's pictures for the icon set in use is worked out in two places, once in the failed-mark code and once in a private helper in the icon file. That should be settled in one place so the two cannot drift apart. Behaviour must not change.

Today every place in frmMain that gathers channels for background work takes a std::vector<ChannelSpec>: addItemNode collects uncounted channels, and countInBackground, lookForIcons and startRefreshAll all receive them. Each is filled through specOf(item). I am renaming the type to ChannelParticulars and specOf to particularsOf. That is a rename only, so the declarations in the header change, along with every caller. Those callers are the tree-building code, countChannel, refreshSelected, refreshNextChannel with its local spec variable, afterChannelFetched, finishOffTheWindowThread, and the anonymous keysOf and pointersTo helpers in the icon file. The type's own definition, countFromCacheFile, channelIcon, channelsBelow and RefreshAllRun probably take or return it as well. I still need to check them so the build stays whole. A type alias would be a shorter route, but it would leave two names for one thing.

The picture side is now computed as iconSet_ == 1 ? 16 : 32 inline in failedPicture. It is also computed by a free pictureSize(int) in the icon file's anonymous namespace, which channelPicture calls with iconSet_. Both read the same member. So I am making pictureSize() a const inline member of frmMain next to picture(), with the same condition, and dropping the free function. The member can read iconSet_ itself, and both callers then share one definition. The free helper cannot stay under that name anyway, because inside member functions the unqualified call would now find the member.

Nothing observable should change. Tests should still pin that a failed channel's picture and a site icon are scaled to 16 for icon set 1 and to 32 for the other sets. They should also check that background counting, refreshing and icon looks still skip keys already in flight. Existing tests that name ChannelSpec or specOf need the new names too.